On a scaled screen, the value labels sometimes clip the last sliver of their caption. The label's width, and the check that decides whether a long value must be drawn smaller, use a rounded integer text width. That width can be a fraction of a pixel short of what is actually painted. Every possible caption should be drawn whole at any scale factor. Screen readers should also be told when a label's value changes, since the caption is what they read.

Today TLabel::naturalWidth takes fontMetrics().horizontalAdvance(text()), an integer advance. setCaption resizes the label to that width, capped by room(). drawnFont steps the pixel size down until QFontMetrics(f).horizontalAdvance(caption) fits the limit. On a fractionally or integer-scaled screen the painted glyphs follow the exact floating-point advance, and the integer one can fall a fraction short. The label then ends up a pixel too narrow and the text is clipped, or a font size is accepted that doesn't really fit. I'll use QFontMetricsF and round up with std::ceil, in one small helper. That way the natural width and the shrink test can't disagree. Rounding up can only make a label wider, and room() still caps the width. So the frame limits in the existing fit test have to be read again: the decimal and last-digit labels should stay inside their frame's border, not just the frame. The short-result test should expect the ceiled width.

For accessibility, the caption is the label's accessible name. setCaption should post a QAccessible::NameChanged event, but only when the text really differs, to avoid noisy repeats when the same value is set. A new test should run every caption a value label can get through all the labels at scale factors 1 and 2. It should check each is drawn whole inside the label, then restore each label's previous caption.